When the note file cannot be opened at start (for example because its first page is damaged), Notarella just stops. It does this even when readable backup copies of the notes exist beside the file. The user gets no clear explanation and no way back to their notes.

At start, Notarella should say plainly which file cannot be read. If a readable copy exists, it should offer to start from the newest one. If the user accepts, the damaged file must be kept beside the restored one, never deleted. If the user declines, or there is no copy, nothing may be touched, so the file can still be rescued by other means.

Today, when the note database fails to open during start-up, the program takes its fatal path. It logs a critical line and ends before the event loop runs. The start-up process test relies on that: it expects the program to exit on its own well within its time limit. The backup machinery is already there. `NoteBackups::list` returns copies newest first, and each copy carries a note count that is -1 when the copy is not a readable note file. None of this is consulted when opening fails, so a damaged file leaves the user with nothing.

I want a recovery step in `MainWindow`, `recoverUnopenedNotes`, called with the kind of open failure. If the data folder itself could not be created, a copy is of no use, so I only warn, naming the folder, and end. Otherwise I walk the copy list and take the first one whose note count is not negative. With no such copy, I warn that the file cannot be read and that it is left as it is. With one, I ask Yes/No, defaulting to Yes, and show the copy's date and number of notes. On Yes, the copy is put in place, `m_writer` is opened again, and a "Notes Restored" notice names where the damaged file went. Any other answer ends the program without touching anything.

I don't want to reuse the existing restore-from-backup path. That path presumes an open, working database and a running window, and here neither exists. So `NoteBackups` gets its own `replaceUnreadable`. It copies the backup to a temporary name next to the file first. Then it renames the damaged file to `.unreadable-` plus a timestamp, adding a numeric suffix if that name is taken. A journal beside the file belongs to the damaged file, so it moves with it rather than being applied to the copy. Finally the temporary copy is renamed into place. If any step fails, the temporary copy is removed and the damaged file is moved back, though a journal moved with it stays aside, so the caller can say the file itself is back where it was. The file may also be absent, and then there is nothing to keep and `keptAs` stays empty. If the copy is in place but still won't open, the user is told that and the program ends.

Texts shown to the user embed paths, so I pass them through `toNativeSeparators` and HTML escaping.

The start-up process test has to change. The program now stops at a modal question instead of exiting at once. The test should wait for the critical line and for the recovery debug line, check that the program is still running, then send SIGTERM and expect a normal exit with code 0, as on "No". The elapsed-time check no longer makes sense and goes.

The new window test should cover three cases: no copy, copy declined, and copy accepted. For each, I make a real backup, remove the copies in the first case, and overwrite the first 4096 bytes of the file. In every case the first prompt must carry the title and the escaped native path. When the user declines or there is no copy, only one prompt appears, `startupFailed()` is true, no aside file exists and the bytes are unchanged. When the user accepts, the notes come back as they were in the copy, and a second prompt titled "Notes Restored" names exactly one aside file, which holds the damaged bytes. Saving afterwards must land in the restored file.